When the same column in a row is read more than once, a read that asks for a C type the driver is trusted to convert exactly can go back to the driver after the column has already been fetched as text for conversion. Often that data is already consumed. Repeated reads of one column should give consistent results, converted from the text we already hold.

Right now getData sends a call down the conversion path only when rgbValue is non-null, number::isConverted(fCType) holds, and driverConvertsExactly(st.source, columnInfo(stmt, icol).type, fCType) is false. Inside that branch, st.numberColumn records which column's text we are holding for the current row. The trouble is that a later call on the same icol, with a target type the driver does convert exactly, skips the branch and goes straight to the driver. By then the driver has probably already returned that column's data as text, so the driver path is the wrong choice for that read.

My fix is to also take the conversion branch when st.numberColumn == icol. Inside the branch, the st.numberColumn != icol check then skips resetting and re-fetching, so we convert from the cached text. The other choice would be to teach driverConvertsExactly about per-row state, but that function only looks at the source, the column type and fCType, so keeping the row state in getData is cleaner. I still need to check that numberColumn is cleared on fetch or cursor moves so the cache does not carry over to the next row. A test should read a numeric column once as a type we convert ourselves, then again as a type the driver converts exactly. Both reads should return the same value, and the next row should start fresh.